Saving key timing files through the "Speichern unter..." dialog silently overwrites a file that already exists. An accidental click can destroy another setup's data. The user should be asked before an existing file is replaced. Answering no must leave that file untouched and keep the current path.

In TastenDatei_Speichern, when a dialog is needed, FileSelectPopup runs in save mode. Only VAL_NO_FILE_SELECTED is treated as a cancel. Any other result, including VAL_EXISTING_FILE_SELECTED, goes straight to TastenDatei_InDateiSchreiben, so the existing file gets replaced without a question. The popup is called with arguments 0, 1, 1, 1. I'm not sure any of them makes it confirm overwrites by itself, so I'll check the call in our code instead. When the result is VAL_EXISTING_FILE_SELECTED, I ask UI_ErsetzenBestaetigt(auswahl). If the answer is not yes, I return FEHLER_ABBRUCH_DURCH_BENUTZER before ziel is set, which means the stored path stays as it was. KurvenDatei_Speichern needs the same check for .plk files.

The test should use UI_BestaetigungsabfangSetzen to answer for the dialog and record every question. With "no", the save returns FEHLER_ABBRUCH_DURCH_BENUTZER, a.plt is unchanged byte for byte, the path is still b.plt, and the question text is "a.plt existiert bereits. Ersetzen?". With "yes", the new value is written and the path moves to a.plt. A new name such as c.plt must not be asked about, and neither should a plain Speichern to the file's own path, since that skips the dialog.